Every settings snapshot carries its own HTTP client by value. Taking a snapshot copies or rebuilds that client, and separate install stages cannot share one. The snapshot should refer to a single shared client, so that the Java runtime download, libraries and assets all go through the same one while the snapshot stays cheap to take. Downloads must behave exactly as they do today.

Today `ensure_java` passes `snapshot.http` straight into `fetch_json` for the runtime index and again for the chosen manifest. It also passes it to `download_all` with a concurrency of 16. The library and asset stages do the same through `ctx.snapshot.http`, and the asset stage also hands it to `download_file` for the index. These helpers take the client as a reference. I am changing the snapshot's `http` member to point at a shared client rather than own one. Every call site therefore has to dereference it to keep calling the same helpers. I prefer this to changing the helper signatures to accept a pointer, because the helpers stay unaware of ownership and each call site changes by a single character.

What else needs changing: wherever snapshots are built, the member has to be filled with a live client. Anything else that reads `snapshot.http`, including tests that build snapshots by hand, probably needs the same dereference and still needs a look. A null pointer would now crash at the first fetch. A test should build a snapshot around one client, run an install that touches the Java, library and asset stages, and check that they all use that client. It should also check that the early return for an already completed runtime still makes no request.